When several configuration files are damaged at start-up, the banner names only one of them. The household file's message replaces the source list's, and problems with filters, contact names or notification settings are replaced by whatever is reported later. A user then repairs one file, restarts, and finds another one broken. At start-up, every damaged file should be named in one banner, with the source list first. Dismissing the banner must not repair anything or allow a damaged file to be overwritten.

Right now the AppModel constructor loads everything in order. The bad-path message for destinationRoot writes lastError_ directly. After the contact overrides load, step 11 writes registryLoadSentence() into lastError_ so that it beats the contact names. The later loaders for alerts and the household probably report through setLastError, and each call overwrites the last one. The banner ends up holding whichever problem was reported last, and the existing test even expects the household sentence to win over the source list sentence.

I want to fix this without touching every loader. I'll add a startingUp_ flag that is true while the constructor runs, plus a startupProblems_ list. While the flag is set, setLastError appends each non-null message it hasn't already seen and then returns without emitting. Null clears are dropped and repeated messages are kept once. After the household loads, I clear the flag and build the banner from registryLoadSentence() first, when registryLoadProblem_ is set, followed by the collected problems in the order they were reported. I join them with spaces and assign the result to lastError_ directly. No signal is needed because nothing is connected yet. The destinationRoot message should go through setLastError too, so it gets collected rather than overwritten. The header needs QStringList and the two new members.

The test should damage sources, filters, contact overrides, alerts and household together. It should check that the banner starts with the source list sentence and contains each other sentence exactly once, in order. It should then clear the banner and confirm that every load problem remains, that each save throws or is reported, and that every damaged file is still byte-for-byte unchanged.